The main window keeps its search and its open document as a spread of loose fields: one shared regular-expression engine, pattern and replacement strings, the text, its loaded copy, format, file stamp and path. Every command reads and writes them. A command file can change the engine's switches, so a guard has to put them back afterwards. Folder-mode work is handed the whole window and reaches into it. I want each command to run on one consistent search taken from the boxes, and the document handled as one unit. Nothing should change for the user.

Today `replaceCommand` calls `getRepParam`, which fills `searchPattern`, `replaceText` and `typedPattern_`. It then forces the ticked switches onto the shared `expression` with `applySwitchTicks` and sets the pattern on it. `patternIsValid` then probes a copy of that engine with the search pattern, and again with the typed one when that fails. `SingleReplace` sets the pattern on `expression` a second time. It then works on `txtDoc`, and compares it with `LoadedText`, `curFormat` and `loadedFormat` to decide whether Save should be enabled. Saving, restoring and reloading all write to the same fields one at a time: `curFileName`, `loadedStamp_`, `LoadedText`. Folder mode goes through `FolderWork` calls such as `ReplaceAllFiles(*this)` and `BatchAllFiles(*this)`, which take the whole window and read whatever they need from it.

The trouble comes from sharing mutable state. `actionCommand` hands `expression` itself to `ParseCommandFile` and `ApplyCommands`. A "cs" line in a command file therefore changes the switches every later command would see. `SwitchesKept` exists only to undo that on scope exit, and `applySwitchTicks` exists only because something else might have left the switches wrong. The document fields must also be kept in step by hand. Each place that adopts new text has to remember the loaded copy, the format and the stamp together.

I'll have `readRequest` build one request from the typed pattern, the replacement box, the ticked switches (dotAll included) and the escape option. It returns nothing when the box is empty. The request carries its compiled expression, its replacement, its cleaned pattern and its error, so `patternIsValid` takes it and asks for its error. The document becomes one object holding path, text, loaded text, format, loaded format and stamp. Save enabling then becomes a single `changed()` question. I could keep the shared engine and keep patching it with the guard and the tick reapply, but that leaves the leak possible on any path that forgets. A request that is rebuilt per command cannot carry stale switches.

In `actionCommand` I'll copy the request's expression into a local. The command file starts from the last pattern under the ticked switches, and whatever it changes dies with the local. That makes `SwitchesKept` unnecessary. Folder mode gets `replace(*request)`, `runCommands(commands, request_)` and `restore()` instead of the window. The confirmation text still picks "deleted" or "replaced" from whether the replacement is empty. `SingleReplace` reads `request_`, so it relies on `replaceCommand` having just stored it; I'll keep it called only from there. In `SaveFile` I'm dropping the `FileList = {u"", curFileName}` assignment. I need to check what still reads `FileList` after Save As, and whether the document path now covers it.

Edge cases: an empty text still returns before any counting. A count below one still renders the source and logs "Can't find item to replace." after the render's "Done.". A replacement that runs out of memory still leaves the text alone. Save As to a file that does not exist yet still writes through `replaceFileBytes` with the document's format. Restoring an edited but unsaved text brings back both the loaded text and the loaded format. After a file restore, the text `reloadText` reads becomes the loaded copy and the text together. The old two-step validity check also reported the typed pattern's error when that alone was wrong. I need to confirm that the request's error keeps that preference, since the comment on `patternIsValid` still promises it.

Tests should pin down several things. A command file that turns case sensitivity on must not change the next search or replace, whose switches must follow the boxes. Save must become enabled after an encoding change alone. Save As must move the path, the label, the input box and the stamp to the new file. Folder replace must receive the same request that was confirmed. An invalid pattern must stop the replace before the text or the files are touched.